The zodiac sign procedures, Leo above all, write their intermediate values into shared module cells: CylParam, SolarTemp, NoonTiltRad, Obliquity and the last arc's GlyphArcStart and GlyphArcEnd. Later procedures in the same run then see those values. A glyph should draw its strokes and nothing else. Leo's construction should keep its values to itself, and the tests should stop requiring that the values leak.

At present leoStrokes assigns kArchOuter to m.CylParam and kArchP to m.SolarTemp, then reads them back to compute r1, theta1 and r3. At the end it writes atan-derived tilts into m.NoonTiltRad and m.Obliquity. That means Obliquity is overwritten with a value of roughly 0.657, which is a trap for any later procedure that reads the real obliquity. The Leo test even sets Obliquity first and checks that it is clobbered. It also asserts CylParam, SolarTemp, NoonTiltRad and the GlyphArcStart/End cells. I plan to use the constants kArchOuter and kArchP directly in the arithmetic. This gives the same numbers, because the cells only held those constants. I will drop the two trailing atan assignments, since nothing in the glyph uses them.

The test should become a plain LeoConstruction test. It no longer seeds Obliquity or checks the shared cells. The stroke count, positions and arc angles still have to match to the same tolerances, which proves the refactor changed no geometry. The header comments describing the leftover values go, and so does the lastArc field in the sign cases. GlyphArcStart/End, Obliquity and other cells that are now unused can then be removed from Module1. CylParam, SolarTemp and NoonTiltRad stay, probably because other families still use them, so that needs checking before anything is removed.